The config writer has its own crash-safe save: it writes a temporary file, flushes it, then swaps it in. Other parts of the program that save files also need this protection and should not each copy the same steps and error messages. Make the crash-safe whole-file write reusable for any byte content, while the config file keeps exactly the same behaviour.

Today WriteConfigFile does it all inline. It opens name + ".tmp" with OpenFile in "wb", writes a BOM plus EncodeUtf16Lines(text), calls fs.FlushAndClose, and uses fs.ReplaceExisting to put the temp file in place. On a failed open it returns "Ошибка создания файла". On a short write or failed flush it removes the temp and returns "Ошибка записи в". On a failed replace it removes the temp and returns the creation message. Only the encoding is specific to config files. The temp/flush/replace sequence is general, and it sits in an anonymous namespace where nothing else can reach it.

I'm moving that sequence into a function in the shared file helpers module, next to RemoveFile and EncodeUtf16Lines. It takes ready bytes and the FileSystem. The header then has to include core/file_system.h. The long comment about power cuts moves with the code, and the config side keeps only the UTF-16LE plus BOM framing. The messages and cleanup paths must stay exactly the same. Tests with a fake FileSystem should check each failure path (open, write or flush, replace): each returns its message, leaves no .tmp behind, and leaves the original file intact. Success should return nullopt and leave the BOM-prefixed bytes in place.